The decrypt command carries its own private copy of the password prompt, the stdin line reader, the string wiping and the signal handling, while the CLI already has a shared password prompt module. The two copies can drift apart, for example in prompt handling or in how interrupts are noticed. I want decrypt to use the shared prompt code with no duplicate left. Behaviour must not regress: an interrupt while typing the password, or later while the file is being decrypted, must still stop the command with the interrupted exit code and leave no target written.

Right now the decrypt command defines its own global atomic flag, an RAII guard that points SIGINT, SIGTERM and SIGHUP at a handler without SA_RESTART, a byte-by-byte ReadLine, an echo-off AskPassword and a Wipe helper. RunDecryptCommand clears the flag, builds the guard and reads the password. It then passes the same flag as options.cancel to DecryptDownloadedFile, so a signal during decryption aborts it with kAborted. The shared password prompt module does nearly the same work with ReadPasswordLine, AskPassword and WipeText, and those return a PasswordRead result instead of a bool.

I can't simply swap in the shared functions. Each one builds its own private SignalScope, and that scope clears the flag when it starts and puts back the previous handlers when it ends. Once the prompt returns, nothing would catch a signal during the decrypt: the process would die on the default action instead of going through the clean kAborted path. The flag would also belong to the shared module, and decrypt would have no way to reach it for options.cancel.

So I'll move the scope into the shared header as a public InterruptScope with a static flag() accessor, and make it nestable. A depth counter, which is only meant for the main thread, ensures that only the outermost scope clears the flag. Inner scopes keep it as it is. Each scope saves the handlers it finds and restores them on exit, so when the inner scope inside AskPassword closes, it puts back the outer scope's OnSignal and the routing stays in place. Decrypt then holds one InterruptScope across both the prompt and the decrypt. It passes &InterruptScope::flag() as the cancel flag and wipes with WipeText. The other way would be to keep a separate flag in decrypt, but that brings back the duplication this work is meant to remove.

The shared AskPassword takes the whole prompt text, so decrypt builds "Password for <name>: " itself. After the read, I'll treat kInterrupted or a set flag as an interrupt, because a signal can arrive just after the read completes but before the scope unwinds. kFailed still goes to PrintFailure with StatusFromErrno(errno). I need to check that errno from the failed read survives the inner scope's teardown and the trailing newline print. The old code also printed after the read, so this is probably no worse, but it deserves a look. The mismatch handling and the rest of the command can stay as they are.

One subtle case: if a signal lands between the outer scope installing its handler and the inner scope installing its own, the outer handler catches it and the inner scope must not clear it. The depth check covers that. Other callers of the shared prompt, such as an encrypt command if one exists, construct only the inner scope. For them depth goes from zero to one, so they keep the old behaviour of clearing on entry. It's worth checking that none of them relied on anything else.

Tests should cover these cases. An interrupt during the prompt returns the interrupted exit code. A signal delivered after the password is read but during DecryptDownloadedFile produces the interrupted message and writes no target. Handlers are back to their prior state after the command returns. A nested inner scope does not clear a flag already set under an outer one, and after a nested inner scope closes, a signal still sets the flag.